The rules about configuration table type codes are spread as bare numbers across the main window, the batch startup, the data block generator and the cam import. Which tables a count field switches on, which codes a page-tree section needs, how many records a table gets and which import list it takes are each written separately. The window and the batch run even keep their own copies of the same selection rules. A new or changed code has to be found and edited in several places. I want each code's behaviour stated once, with everything else reading from it and behaving as it does today.

Today the window knows the codes directly. FormCreate includes tables 6 and 5 through SetIncluded, and each of them has its own try that shows text 9201. Each count-field handler has its own rule. The cams field excludes 3 and includes 7 when the count is above zero. Angle-time cams switch 11, dead times 4 and logic 12, all through a local CountAboveZero. The direction-outputs field switches 15 whenever its text is not "0". BuildPageTree lists the required codes of each section inline, such as {2, 6, 13} for process data, {3, 7} for cams and {5} for device control. VeskStartup::SelectTablesForCounts repeats all of the window's selection rules for the batch run, with its own CountAboveZero. RecordCount in the generator and AttachImportLists in the import code each switch over the same numbers again.

The cause is that nothing describes a type code in one place. The cleanest fix that fits what the code already does is one table of type codes. Each entry gives the code's page section, its record rule, the count input it reads and its import list. Next to it sits a small selection module with three entry points: one for the start state, one for a single count input and its text, and one for a full set of counts. RecordCount then looks up the entry's record rule. kOne gives 1, kInput reads the named input, and kInputGroupsOfSix goes through DirectionRecordCount. AttachImportLists maps the entry's import kind onto the matching CSVImport list, keeps the current list for kUnchanged and clears it for kCleared. I could instead give the window and startup one shared function that still holds literal codes. That would remove the duplicate but not the scattering, so I prefer the table.

In the window, a count input needs a widget, so I add CountField, which maps each CountInput to maxNocke, eNumATCams, EditFirstDir, ENumLogic or ETotzeit. kNone has no field, and asking for it is a programming error, so CountField throws invalid_argument. WriteCountTexts can then loop over kCountInputs and read each text from the counts by input, which CountTexts has to provide. The five change handlers all reduce to CountFieldChange, which reads the field's text and hands it to SelectForInput inside the same try and 9201 message as before. FormCreate calls SelectAtStart under one try. If it fails, the user now sees one error where two were once possible, which I accept. The page tree's present lambda takes a Section and checks every code whose PageSection matches it. SetIncluded leaves the window and its header. The header gains the include for the type codes, CountField and CountFieldChange. Startup calls SelectForCounts.

The edge cases are the rules that are not uniform. Cams must still exclude 3 while switching 7, because the cam tables are always the multiturn ones. Direction outputs must keep the text-not-"0" test rather than above-zero. That means text that does not parse, an empty field or a negative number still include 15, while the other fields exclude their tables. I need to check that the selection module keeps both of these differences. Tables 3 and 7 both read CamsInput, and 8 and 15 both take the turn-direction list. The generator must still name the input in its GenerationError message.

The section contents have to match the old literal lists exactly. Otherwise a node disappears or SectionMessage fires where it did not before. Codes that appear in no old list need a section that checks nothing, or a neutral one.

Tests should pin down the start selection (5 and 6 included) and the per-input selection for "0", "1", empty and non-numeric text, including the direction difference. They should also cover the record counts per code and the import list per code, with the cleared and unchanged kinds. Batch and window selection should give the same result for the same counts.